The trader and messaging tables are fed only through the current message forms, which carry 32-bit ids. Servers that still send the older forms with 16-bit ids — trader record, goes-on-line, goes-off-line, leaves, trader message and receipt — should reach the same traders and messages that the rest of the API reads. A trader sent the old way should be readable, should show its on-line state, and should disappear when it leaves. An old-form message to the user should be receipted, kept and announced. A receipt for a message not held should change nothing. Without this, users on older servers see no traders and lose messages.

The trader tests so far cover the newer forms only, through calls such as KelapiGetTraderEx, KelapiGetTraderMsgEx2 and KelapiSendTraderMsgEx. What I need to settle is whether the older message ids (0xED for a trader record, 0x31, 0x32 and 0x30 for on-line, off-line and leave, 0x6F for a message, 0x70 for a receipt) are handled at all, and whether they write to the same tables. I expect they either fall through unhandled or land in tables of their own, and that is why traders sent by older servers never appear.

I want one set of tables. Each old form should be widened on arrival, its 16-bit ids turned into 32-bit ones, and then passed through the same paths the new forms use. Keeping separate tables for old traders would mean every getter has to look in two places, and the event signalling would split as well. Widening at the edge keeps the rest of the logic the same. A 16-bit id fits in a 32-bit one with no loss, so widening it is simple. The text fields need care: copying name, code and text has to stay inside the old buffer sizes and leave each string terminated.

The side effects must match the new path. A message addressed to the user should send a receipt (0x8044) that carries the message id and sender. It should store the record with sent_by_user set to 0 and raise KELAPI_EVENT_NEWTRADERMSG exactly once. An old-form receipt for a message id that is not held should raise no event and leave the tables alone. Looking it up in the held messages is enough for that. A leave (0x30) should remove the trader and raise KELAPI_EVENT_NEWTRADER, just as the newer leave does. After that, KelapiGetTraderEx for the same id should return KELAPI_E_INVALIDARG. Booking traders with no messages held should still send a 0x71 request asking from 0. I should check how that request picks its starting point, because it must not depend on which form earlier messages came in.

Other files need attention too. The dispatcher has to route the old ids. The old message structs (Msg00ED_TraderOld, Msg006F_TraderMessageOld, Msg0070_ReceiptOld) need layouts that match what the server sends. The test harness probably needs to be able to deliver those structs and a bare Word16 payload. I still need to check whether the packing of those structs matches the server's layout.

The test should book traders and confirm the 0x71 request asks from 0. It should then deliver an old trader and its on-line notice, and read back the name, the code and on_line set to 1. An off-line notice should bring on_line back to 0. An old message to the user should produce one receipt with the right id and sender, one event, and a stored record with the right sender, recipient and text. An old receipt for id 99 should add no event. Finally, a leave should raise a new-trader event and make the trader unreadable.